The template cover and YUV line kernels turn each thread's linear index into a row and column with a hardware integer division by the clip width. Every thread does this once. On the GPU that division is slow, and in these hot paths its cost shows. We want the row/column split done without a per-thread hardware divide, with exactly the same results for every clip, including empty or inverted clips. Pixels painted and threads skipped must not change, so output stays bit-identical.

Right now templateCoverBlocks computes clipwidth and then passes it raw into blockOrigin, which probably divides t by it. templateLineYuv does `ty = t / w` and derives the column as `t - ty * w`. Both come after an early return taken when templateExtent reports the clip as not ordered. The divisor is uniform across the launch, since every thread sees the same clip. So I can precompute a reciprocal-style divisor with launchDivisor and split the index with rowColumn, or pass the divisor into blockOrigin, rather than dividing per thread.

The subtle part is ordering. If launchDivisor stays after the early return, the compiler can't hoist it as a uniform value ahead of the divergent exits. I want it computed before any thread leaves, so I'll keep templateExtent's result in `ordered` and fold it into the bounds check. That means launchDivisor may be handed w or clipwidth when the extent is invalid, or zero when the clip is narrower than one block. That has to be harmless: launchDivisor must not trap or produce undefined values for zero or garbage widths, and it needs a look to confirm. The result is only used after the combined guard, which returns whenever `!ordered` or t is past the count. When the width is zero the count is zero, so nothing reads a bad divisor. blockOrigin's signature has to change to take a LaunchDivisor, and any other callers need updating.

Tests should compare the new row/column split against plain division over the whole 32-bit range of t and widths that kernels can see, with extra weight on powers of two and widths of 1. They should also run both kernels on unordered clips, zero-width clips and clips narrower than a block, and check the output is unchanged.